The phaser's stereo `Process` handles left and right one after the other. That doubles the per-sample cost of an effect that runs at audio rate on every sample. Both channels should be computed together on x86 targets that have SSE2, so the stereo path gets cheaper. The output and the stored filter state must stay bit for bit identical to the current per-channel results, including how NaN states and inputs are recovered and how the dither is applied. Targets without SSE2 must keep working as they do today.

Today `Phaser::Process` calls `ProcessChannel(0, left)` and then `ProcessChannel(1, right)`. The two channels share every coefficient (`d[0..3]`, `d4`, `solve`, `loopGain`, `mix`). Only the four-stage state in `state[ch][k]`, the per-channel dither and the input differ. The work is a short serial chain of multiplies and adds: a predicted feedback sum from the state, a solved output `z`, the feedback-corrected input `u`, four allpass stages that each update their state, and a dry/wet mix. Each channel runs the same operations on different data, which makes two 64-bit lanes a natural fit. The `state[ch][k]` layout strides channels apart, so I don't expect the compiler to pair them automatically.

Under `__SSE2__` I plan to put left in lane 0 and right in lane 1. Every coefficient gets broadcast, and each step uses a packed add, sub or mul in exactly the order the scalar code uses. Then each lane performs the same IEEE operations as `ProcessChannel`, and the results should match bit for bit. The first thing to check is `ProcessChannel` itself, operation by operation, so nothing is reassociated. I also need to confirm the scalar build does not contract mul+add into FMA under the project's flags. If it does, the two paths would diverge, and the bit-exact claim would need flags or an adjustment. I keep the scalar calls in an `#else` branch so non-SSE2 targets are unchanged.

The restart logic has to match the scalar version. A NaN state or input restarts at 0, and any other value gets the channel's dither added. Branch-free, that means adding `dith` and then ANDing with the mask from `_mm_cmpord_pd(v, v)`. The mask is all-ones for ordered values and zero for NaN, so a NaN lane becomes +0.0. I apply this to all four state slots and to the input. The dither is read into a vector and then both `dither[0]` and `dither[1]` are negated. I have to confirm this matches when and how `ProcessChannel` flips the sign, so the sequence stays identical across calls. Infinities are ordered and pass through as the scalar code would pass them, which I should also verify. Results are written back with `_mm_storel_pd`/`_mm_storeh_pd` into the separate `state[0][k]`/`state[1][k]` slots and into `left`/`right`. That avoids any alignment assumption about the members.

Nothing else should need changing beyond including `<emmintrin.h>` under the same guard. `ProcessChannel` stays as the reference and the fallback. Any mono path that calls it directly is unaffected.

A test should run two phaser instances with identical settings through many samples. One uses `Process`; the other is driven per channel through the scalar route, or checked against saved reference output. Outputs and state must compare bitwise equal, not within a tolerance. The test should inject NaN into an input and into a state slot on one channel only, to show the lanes recover independently and exactly as in scalar code. It should also cover enough samples that the dither sign alternates several times, with the modulation and coefficients changing along the way.